When a generator's transport is changed by anything other than its own card, such as an OSC remote command or a loaded document, the card's play/pause and clock buttons and its running look stay out of step. The card should always show the generator's real state, whoever changed it. A generator already running when its card opens should also show as running.

Today GeneratorComponent's play, pause, stop and setTimeOfDay each set the button toggles, the running look and the refresh timer by hand around a call into GeneratorInput, and back clears the clock toggle the same way. That only works when the card starts the change. When a remote command calls the generator directly, the card never hears of it. The time-of-day state also exists only in the clockButton toggle, so no other view can read it. The fix is for the generator to own that state. GeneratorInput gets a timeOfDay flag, cleared by pause, stop, back and stopTimeOfDay and set by runTimeOfDay. It also gets a listener list that is notified after every transport change.

I could keep the card's own updates and add a separate path for OSC. That would still leave two places to keep in step, so instead the card registers as a private listener and redraws from isPlaying and isRunningTimeOfDay in one handler. Its transport methods become plain forwards. In the handler, enterRunning runs only when the card is not already in its running look, so a locate during play does not restart it. The constructor adds the listener and calls the handler if the generator is already playing. The destructor removes the listener. Tests should check that a remote pause or stop clears both toggles, and that a locate while running does not call enterRunning again.